The debug-info store grows without bound. Whenever an id's entry is replaced, the old command and data-type texts are kept forever so that pointers handed out earlier stay valid. The IDE reloads a program's debug information several times per Build and runs for hours, so memory use keeps climbing with the number of loads rather than with the size of the program loaded. The store should stay the same size across repeated loads of the same program. Look-ups from a reader thread during a concurrent load must still return text that is not freed while that thread is reading it.

Today every access to the tables holds the mutex. `EnterRecords` pushes the previous `command` and `dataType` of an entry into `retired` before it installs fresh shared strings. `GetDebugCommand` and `GetDebugDataType` return raw `c_str()` pointers into the table's strings, and the header promises those pointers live for the whole process. That promise is the only reason `retired` exists, and it is why memory grows by a full copy of the texts on every reload.

I will drop `retired` and let a replaced text be freed when its last `shared_ptr` goes. To keep a reader from having its text freed by a load on another thread, each getter keeps a `thread_local` `Text` holding the last string it handed out. It copies the shared pointer into that slot under the lock and returns the slot's `c_str()`. That copy takes a reference count, so a concurrent load that replaces the entry cannot drop the last reference. The cost is that the guarantee narrows: a pointer stays valid until that id is replaced, and on the calling thread at least until that thread's next call of the same function. I need to rewrite the header comment to say so and check that callers don't hold two results of the same getter at once. The alternative, returning `shared_ptr` or `u16string` by value, would change the C-style interface, which I'd rather keep.

Ids never loaded still return `EmptyText()` and leave the slot untouched. For tests I will add `DebugTextUnits`, which sums the UTF-16 units of every text in the table. A test should load the same file, copy out one command, reload it 100 times, and check three things. The unit count must not change. The copied text must still read correctly. Another id's command must still resolve. The existing concurrent look-up test stays as the check for cross-thread lifetime.